The main window's header still uses the naming of an older codebase. Methods are called things like FillView, btnBackStepClick, OpenSingleArchExecute and N_EngClick. Members carry f-prefixes and misspellings such as fStopBeforRun, fDirComboBoxRarStyle and TypeList. Some of these names describe the wrong thing: fArchID actually holds the row to reselect. This makes the window hard to read next to the rest of the Qt code, which uses camelCase and m_ members. Give every method and member a name that says what it does, in the project's style, with no change in behaviour, so later work on the window is easier.

The MainWindow declaration mixes three naming schemes. Newer methods such as navigateTo, startVirusScan, setupGrid and applyMask are camelCase. Older ones keep PascalCase with an Execute suffix (TestArchExecute, DeleteFileArchExecute) or widget-event names (gridDblClick, vtClick, cbHistoryDropDown, pmGridPopup). The data members are f-prefixed or bare names like OldRoot, OldFS and TypeList. The types these refer to also read as legacy: TFilesFlat with its pointer alias PFilesFlat, TSortType, TSelectCase and TStartTask with stNone.

The real problem is that several names no longer say what they mean. fArchID is set to -1 next to fTopNodeID and feeds the selectId argument of FillView, so it is the row to reselect, not an archive. I will call the pair m_restoreTopId and m_restoreSelectId. fError marks a failed listing, so it becomes m_listingFailed. fDirComboBoxRarStyle is what dropDownListShown() already returns, so the member becomes m_dropDownListShown. fWindowsDir gets its value from platform::windowsDirectory() in setUpWindow, and I will call it m_systemFolder. Event-handler names tied to widgets (btnDropDownClick, vsgActivate) become names of the action itself (toggleDropDownTree, dropDownTreeActivated). The Execute commands become testCommand, extractCommand, addCommand, deleteCommand and renameCommand.

I am renaming the declarations, not wrapping old names in new ones. Aliases or forwarding methods would keep both vocabularies alive, and the point is to leave one. The accessor names that other code already calls stay as they are: isFileSystemView, openArchivePath, sortOrder, stopBeforeRun, dropDownListShown and action(). Their bodies change to read the new members, and sortOrder now returns the renamed ViewSortOrder type. The names of actions in m_actions, such as "SelectAll" and "OpenViewFile", are string keys and stay unchanged too. The member history, archive and view are left alone, and the history comment still mentions fRestoreCount. I will leave that comment as it is for now, though it probably deserves updating later.

The type renames have to happen together with this. TFilesFlat becomes ViewRow, and the PFilesFlat alias is replaced by a plain ViewRow pointer in selectedRows, deleteFromDisk and deleteFromArchive. TSortType becomes ViewSortOrder with its NameA value kept. TSelectCase becomes SelectionFilter. TStartTask becomes StartTask, and its stNone value becomes None. Those types live in other headers, so every user of them has to change at the same time.

The free functions change in the same pass: FolderPathText, FitNameToColumn and bc::InitFolderTree become lower camelCase. The main-window source files need matching edits to every definition and connect call, for example sectionClicked to sortByColumn and the languageChanged signal to onLanguageChanged. FormCreate becomes setUpWindow and FormActivate becomes prepareOnActivation, including the recursive call from inside the single-shot timer. Any other caller, such as the command-line start path that reads stopBeforeRun or opens an archive at start, needs a look to make sure nothing still uses an old spelling.

Behaviour must not change, so the test is that the project builds and the existing window tests pass unchanged. Tests that call the public methods directly, such as FillView or GetSelectedFileList, have to switch to the new names. They should keep checking the same things: that the grid is filled and the given row selected, that the selection keeps the order the user chose, that history navigation works, and that the default sort stays NameA.